The bitmap controls have no on/off switch. A two-frame button image, such as an on/off button strip, cannot be used as a control that toggles its parameter on each click. Also, when the popup menu's bitmap is reloaded at a new screen scale and the reload fails, the control should keep the bitmap it already has rather than lose its image. A bitmap switch is needed that steps to the next frame on every press, wraps back to the first frame after the last, and survives rescaling the same way.

Today IBPopupMenuVQ::OnRescale passes whatever RescaleBitmap returns straight to SetBitmap, including an invalid bitmap, so a failed reload can leave the control with no usable image. I also need a switch control for two-frame bitmaps, and it will need the same rescale behaviour. Instead of writing the same null-UI and validity checks twice, I'll put a small helper in an anonymous namespace. It returns the reloaded bitmap when it is valid and the current bitmap otherwise. Both OnRescale overrides then become a single call. The knob control elsewhere gets an equivalent guard.

The switch will build on ISwitchControlBase and IBitmapBase, sized to one frame through BitmapFrameRect. I'll clamp the number of states to at least 2 so that a single-frame bitmap cannot produce a division by zero. On each press it adds 1/(frames−1) to the value and wraps to 0 once the result passes 1.001. The small slack keeps rounding near 1.0 from wrapping too early. After setting the value I'll mark the control dirty. The test should attach a 40×40, two-frame bitmap, check that the control's rect is one frame tall, and check that the value alternates 1.0, 0.0 and back to the lit frame on successive clicks.